When outputs cannot be published for discovery, the window's notice lists them but only says they were "refused", which does not help anyone fix it. It is also fixed when the window opens: if the discovery service stops or starts later, the notice stays stale. The notice should say, for each unpublished output, why it is not published (for example, no DNS-SD service running, or the name taken on the network). Outputs that share a reason should be grouped together. The notice should follow the current state while the window is open and hide once everything is published.

Today the fake transport in these window tests holds `unpublished` as a set of output numbers. The window shows the `NotPublished` label naming each refused "Matrix k", and the test only checks for the generic word "refused". Underneath, the discovery code used to log a bare error code and drop a failed registration. So no reason existed that the window could show. The discovery side now keeps the failed entry with a human reason, such as "name taken on the network" or the avahi-daemon hint. The transport can then report a reason per output, so the fake becomes a map from output number to reason text.

I could keep a set plus one shared message. But outputs really do fail differently: one may have a name conflict while the rest wait on a missing daemon. So the reason has to be per output. The window should group outputs that share a reason into a single clause, "Matrix 1, …, Matrix 8: reason.", and order the groups by their lowest output number, so Matrix 5's conflict comes after the daemon group. It keeps the lead sentence and the closing pointer to the log. The notice also has to track changes while the window is open. That means the window re-reads the transport's state, probably on a timer or a notification, which I still need to settle. The test therefore waits with QTRY for up to 3000 ms rather than checking at once.

The existing test should still check that each refused output is named and the others are not, and that the notice fits inside the window. It should now look for the reason text instead of "refused". A new test opens with everything published (notice hidden) and then makes all outputs unpublished with mixed reasons. It pins the exact grouped sentence, then clears the map and expects the notice to hide again.